The rule that a planted entry next to the target never takes the download's write is not pinned down for the resume sidecar. When `t.bin.part.info` is a symbolic link and the task is not a continuation, the download should not follow or reuse it. It should land under a fresh name (`t (1).bin`) and leave the link in place as a link. This matters because the sidecar decides how a partial file is resumed, so a link there must not steer where bytes go.

The table-driven test `PlantedEntriesBesideTheTargetNeverTakeTheWrite` already covers links at `t.bin.part` and `t.bin.part.info.new`. It has nothing for a link at the sidecar itself. After each run it checks that the target landed with the full pattern, that `victim` is untouched, and that nothing appeared at `nothing`. For `t.bin.part` it also checks that `fs::is_symlink(planted)` matches whether the planted kind was a link. Every other planted path goes down the else branch. That branch only checks that the entry still exists and, for a file or a note, that its bytes are unchanged. So a planted note at the sidecar is expected to come through byte for byte, which assumes the engine never rewrites a sidecar it accepts for a continued download.

I want the engine to treat a link at `t.bin.part.info` the way it treats a link at the partial file: refuse it, pick `t (1).bin`, and leave the link where it is. The engine-side handling probably needs a look to be sure the sidecar is opened without following links. I add a case for that, with kind `kLink`, not continued, landing at `t (1).bin`.

Once the sidecar joins the checked paths, the exact-content check no longer fits. A real note at the sidecar is legitimate and the engine may rewrite it while resuming. So I move the link check onto every path except `t.bin.part.info.new`, which is only a staging name. That keeps the strict existence and content checks for the staging name alone. Elsewhere the test pins down only that a link stays a link and a non-link is not replaced by one. I also trim the planted note to just its `url=` line so it reads as a plain, valid sidecar rather than one carrying extra text the engine might reject.